A connection should not stall while it waits for the client's first frame. Sessions that connect from another host should also be marked as remote, with the peer shown in their line, and Zx connections need the same behaviour as plain ones.

Today ZxNetCon overrides activate() and copies the base sign-on. It builds a ConxnMsg, calls initialize(), which reads the first frame right away, then creates a ZxClient. It hands that client to SessionSink::current(), or deletes it and nulls _client when there is no sink. newMessage() then reads the ZxErrHdr records. Since the base class now defers sign-on to the first readable event and marks remote sessions there, an override of activate() would bypass all of that. Copying the remote marking into ZxNetCon would mean two sign-on paths that drift apart.

So I reduce ZxNetCon to hooks. makeClient() returns a ZxClient and keeps the pointer, and takeRecord() takes the old record body. clientDropped() resets _client when the base deletes a client that had no sink, so client() never returns a dangling pointer. A test should pin three things for a Zx connection. A remote peer gets FromRemote and a line with "(remote: …)" in it. With no sink, client() stays null. Later records reach ZxNetCon's own takeRecord() and not the base one.